The rounding of numeric text to a whole number, with halves going to even and a range check against the target integer type, is currently private to the combo-list code. Other code and tests need the same behaviour. It should live in the shared numbers header so it can be reused and tested directly.

Today the combo-list code has a template, RoundedInRange, in its anonymous namespace. It parses the text with ParseNumber and rounds with ScaledRound at zero decimals using HalfRounding::ToEven. It returns nothing when the text is not numeric or the rounded value falls outside the limits of Int. GetComboNumber and ValLngOr are its only callers there. Because it is hidden, nothing else can use it, and it can't be unit-tested alongside ScaledRound. I'll move it into the numbers header next to ScaledRound under a clearer name, RoundedNumber. I'll default Int to long long so plain calls work. The header then needs <limits>. The combo-list file drops its copy and its <limits>/<optional> includes, probably still getting optional through the header, and switches both callers to the new name.

The behaviour stays the same. The range check still compares the long long result against the Int limits. For long long itself that check cannot fail, and saturation stays with ScaledRound. A test should pin down several cases. Halves go to even for "2.5" and "-2.5". Leading blanks are accepted, as in " 3.5". A plain integer passes through. Non-numeric text gives nothing. For int16_t, "32767.4" gives 32767 and "32767.5" gives nothing, which checks rounding before the range check.